The CLI tests need to check which settings a printer had written, without the frames that only read settings. That filter is private to the CLI test file. A new test is coming that needs it in other tests too. The filter should be shared, and it must keep matching exactly the same frames.

Right now the CLI test file has its own setFrames. It walks receivedFrames(printer) and keeps two kinds of frame: any frame starting with "1B FF FE 01" (class 01, the set frames) and the exact button-code-06 frame "1B FF FE 00 06 00 1B FE FF" that closes a write. The shared test header already has receivedFrames and the check for transport misuse. The provision work brings a test that plugs printers in one after another and has to show which of them were written. So this filter belongs next to receivedFrames as an inline function, not copied into each test.

I move it unchanged. I only widen the comment to say the result is what a write sends and nothing that only reads. It now takes vprinter::VirtualPrinter fully qualified, because the header may have no using-declaration. I delete the local copy so the two cannot drift apart. Existing assertions that compare setFrames should then give the same results. A test suite that includes the header and also defines its own setFrames would probably collide, so I still need to look at the other test files.